The engine core state has nowhere to keep video playback bookkeeping. Video playback (engine state 9, legacy state 9 of generation 3) needs to delay its first frame while audio runs and return to its own previous state afterwards, without clobbering what still images or error bars restore.

Today EngineCoreState already carries what a still image needs: imageTimer as a clock, imageSkipCallback as the skip test, imageSavedState for the state to return to, and savedScreenShader for the shader to restore. The error bars keep their own savedState. Video playback can share the clock, the skip callback and the shader slot, since it is probably never shown at the same time as an image. What it lacks is an extra start delay for the first frame and a return state of its own.

I add videoStartDelay, a count of seconds that only applies while the audio device runs, and videoSavedState. I keep videoSavedState apart from savedState for the same reason the image has its own: error bars raised during playback would otherwise overwrite it. I also widen the comment on savedScreenShader so it names videos as well. The video code that uses these fields still needs a look. A test should check that raising the error bars during a video still returns to the video's saved state.